Touch queries only tell whether a box touches a face rectangle. They don't say how far the box sits off the face's plane. The only lookup for nearby sides is a single nearest gap, and it looks outward only. Callers want to know how far each touching box stands off the plane. They also want to find every box whose side faces a rectangle within a reach on either side, nearest first, with how far it sits in front of or behind the face. This lets neighbours be laid out and aligned against each other.

Today QxTouchFace returns a QxFaceContact with the u/v and width extents, boxBackY, and the shared outline, but it says nothing about distance from the plane. QxFacingGap returns only a bare gap for the nearest facing side in front of the face, from minus the tolerance out to the search distance. I'm adding a planeGap field to the contact. It is 0 when the box's normal range spans the plane, and otherwise the smaller magnitude of the two ends. I'm also declaring a function that returns the facing side together with its signed offset and a contact describing its extent, searching within [nearest, farthest].

The outline stays empty for facing sides, since no shared polygon is computed there, and the header comment says so. A side behind the face, with a negative offset, must only count when the box reaches out past the plane. Otherwise boxes sitting wholly inside the querying object would register as neighbours. The extent computation moves into a shared helper so both paths agree. Tests should pin planeGap as 0 for a box straddling the plane. They should check that a behind-face side is rejected when the box doesn't cross the plane, that offsets are signed correctly, and that results are ordered nearest first with ties in scene order.